Two places turn a finished archive read into a journal batch: the archive job's journal step and the line round's end-of-archive step. Each does it with its own copy of the same loop. They should share one definition, so that splitting, scaling and row-building cannot drift apart between the two.

Today ArchiveJob::journal_read fills a journal::ArchiveBatch field by field: serial, protocol version, factor, decimals and read time. It then walks each ReadArchive, splits its frames with arc::split_records using the header length for by_serial and the version's record length, and appends journal::archive_rows. LineRound::archive_over repeats that loop almost word for word, with different sources. The serial comes from quantity::serial_number, the version from the archive reader, the time from now in UTC, and the archives from take_completed. If either copy ever changes alone, the two paths would journal different rows.

I'll add journal::archive_batch, which takes the serial, version, VolumeScale, read time, by_serial flag and the archives, and returns the batch. Each caller passes in its own values. Passing the scale whole keeps factor and decimals together. The journal header then needs archive_reader.h for ReadArchive. The read time stays the caller's choice, and here the caller converts it to UTC. The empty-records and empty-serial checks stay where they are. A test should check that both paths give identical rows for the same frames, for both settings of by_serial.